The socket and serial-port entry points report failure as a bare int: zero for success, otherwise an errno value. Callers have to know that convention and turn the number into text on their own. We want one typed, self-describing success-or-error result shared by the TCP, UDP and serial code, so failures cannot be misread or silently dropped.

Today TcpLink::Connect returns an int. It is 0 when connected; otherwise it is errno, EADDRNOTAVAIL for server 0, ETIMEDOUT or ECANCELED when the wait ends, the SO_ERROR value, or EAGAIN when the reader cannot start. UdpSocket::Open, UdpSocket::SendTo and SerialPort::Open follow the same convention. Every consumer, such as BindFailureText and SendFailureText in the discovery code, calls std::system_category().message on the raw number. An int gives no hint that 0 means success, and it invites mix-ups with ordinary counts. I am switching all four entry points to the shared OsResult type from platform/os_result.h, and I am rewording the doc comments to match.

In this header that means adding the include, changing Connect's return type and updating its comment. The implementation wraps each error with OsResult(code) or OsResult::FromErrno(), returns {} for success, and uses Text() for the TCP_NODELAY warning. The callers that compare against 0 still need a look, and so does BindFailureText, which moves to checking error() against EACCES or EADDRINUSE. A test should pin down that a successful Connect yields an empty result. It should also check that server 0 gives EADDRNOTAVAIL, and that Close during the wait gives ECANCELED rather than ETIMEDOUT.